Some common ways of typing the input are misread today without a word of warning. A decomposition typed on one line, such as "ρ = {AB, BC}", is taken as something else. A multivalued arrow typed as "-->>", "->->", "→→" or "⇉" is not understood either. The checker should notice these, say what was probably meant, and count how often each kind of warning occurs.

Today input_warnings has check_multivalued, which reports X->>Y. There is no check for a whole decomposition written on one line, and none for the doubled forms "-->>" and "->->". I am replacing check_multivalued with two checks. check_decomposition_line takes a line's name_list and recognises the textbook forms. check_double_arrow takes the dependency and the second character, so one function covers both spellings. The lookalike table gains "→→" and "⇉". They go before the single arrows because "→" is part of "→→".

remember_relation_line also gains a dependency_line flag. Without it, a line holding an arrow could be taken for one of the schemas below the relation's line. The new holds_arrow skips a bare ">", because a schema name can contain one for other reasons. Elsewhere, run_log needs per-kind counts and names for the new kinds, so that many lines of one kind can be shown as one warning with a count. Tests should check each one-line decomposition form, both doubled arrows, an arrow line next to a relation, and counts past max_warnings.